Auto-fitting a column to its text in FlexGrid is slow on big grids. A summary can hold thousands of amounts in one column, and fitting that column measures every cell one at a time, laying out each cell fully even when it is just a plain one-line number in the grid's own font. The fitted width must stay exactly what it is today: every visible, non-empty, single-line cell has to fit with its padding. Cells with pictures, their own bold or size, line breaks or wrapping must still be measured as they are now.

Today fitColumnToText walks every row of the column, skips empty or hidden rows, and for the rest calls cellText with a rect of the column's width and the row's height. It skips results that are not singleLine. Otherwise it measures t.text with the base metrics, or with metrics for t.font when the cell has its own bold or size, and adds the padding, taken as ancho minus t.inner.width(). That cellText layout for every row is what costs time on long columns of amounts.

I plan a fast path for "simple" cells: no picture, no bold or size override, no newline or carriage return, and no space when wordWrap_ is on, so the text is surely one line in the base font. For those I measure the text with base.horizontalAdvance and add a fixed 4 pixels, since the text keeps 2 pixels on each side. That constant has to match what cellText's inner rect gives a plain cell, and I still need to check that. To avoid measuring every amount, I cache widths by a shape key, an FNV-1a hash over the characters. The hash maps digits to '0' only when all ten digits share one advance in the base font, so proportional-digit fonts still get exact keys. A hash clash could give a wrong width, but with 64 bits the chance is negligible. Now that the fast path handles the plain cells, the slow path can always measure with t.font, which drops the base-versus-own split.

A test should fit a column of many amounts of mixed lengths and signs and check the width equals the widest text plus padding. It should also check that a bold or multiline cell is still measured through the layout path, and that hidden or empty rows are ignored.